The deadline calendar export keeps its own copy of the helper that turns a calendar day into an all-day iCalendar date. The same code already lives privately in the hearing event export. I want one shared version so the two exports cannot drift apart in how they write all-day dates.

Right now dateOf sits in an anonymous or file-local spot in the hearing events file, above timeOf. It builds an icaltimetype from icaltime_null_date and copies in the year, month and day. The deadline events file has a copy with the same body. Both copies have to stay identical, because an all-day event's DTSTART and DTEND depend on them. Moving it into a small date utility would also work. But the deadline code already pulls in HearingEvents::Event, so exposing dateOf from the HearingEvents namespace is the smallest change.

To do this, I move the definition out of the private section into the namespace body, next to exportFile, and declare it in the header with a short comment. The header then needs QDate and libical/ical.h. Deadline events includes the header, drops its own copy and calls HearingEvents::dateOf for the due day and for the following day. A test should pin that a given QDate comes back as a date-only icaltimetype with matching year, month and day, and that a deadline's end is the next day.